Tests in the mux session suites that check an error message first have to assert that the call failed and then compare `error().message()`. That takes two lines each time and stops the test abruptly on an unexpected success. I want a single comparison that still reports clearly when the call succeeded instead.

In `GoAwayStopsPeerFromOpening`, the test calls `ASSERT_FALSE(stream.ok())` and then `EXPECT_EQ(stream.error().message(), kErrRemoteGoAway)`. The same two-step form repeats across the ping, reset, deadline, hangup and violation tests. The assert is only there so that `error()` is never reached on a success. I can fold both steps into one small helper in the shared test utilities. It takes any Status or Result and returns "ok" on success, or the error message on failure. I am writing it as a template because it has to cover both Status and `Result<T>`. Each check then becomes one `EXPECT_EQ`. When an open unexpectedly succeeds, the failure output shows "ok" next to the expected text and the test keeps going.

In this file I add a using-declaration for the helper next to `Pattern` and `SessionPair`, then replace the two-line check. One edge case is a check that does more than compare the message, such as an `error().Has(...)` call in the hangup test. That one still needs an explicit `!end.ok() &&` guard. This test's behaviour is otherwise unchanged: it still requires the open to fail with `kErrRemoteGoAway` after the Go Away and the ping.